Tests that run Python to read outputs back each pick an interpreter their own way. Some take /usr/bin/python3, others the first python3 on the path, others just "python3". Under a version manager the shim starts slowly and may lack Pillow, so checks fail or skip. Every test should find Python the same way.

In this file the Pillow comparison builds its own choice: /usr/bin/python3 when QFile::exists says it is there, otherwise the bare name "python3", which QProcess resolves through PATH. Other tests repeat this with small differences. Two test files each define a systemPython() that falls back to imagetest::tool("python3"). Several others call QStandardPaths::findExecutable directly, and one passes "python3" straight to runProgram, another to QProcess::start. The rule for which interpreter has the Debian packages and starts fast should live in one place, so I'm adding an inline testutils::python() to the shared test header. It prefers /usr/bin/python3, falls back to findExecutable, and returns empty when neither exists. It is inline because the windowed runs use it without linking the test library.

Here the fallback changes from a bare name to a resolved path, or an empty string. I need to check how runProgram handles an empty program. The existing "No module named" skip still covers an interpreter that lacks Pillow. Callers that pass the result on without checking for empty, like the JSON escape test and the gallery run, should probably get a look. The callers elsewhere need switching too, and the now-unused QStandardPaths includes can go.